Several entry and query windows each carry their own small helper that creates a named QLineEdit. The receipt entry dialog is one of them, and it also sets the money content of its amount box in a separate step. Windows that want a date range fill two date boxes by hand with today and some days before it. The wanted outcome is one shared way to make these boxes, where a box either has a fixed width or leaves its width to the layout. This removes the duplicated helpers and keeps the windows consistent.

In the receipt entry dialog, an anonymous-namespace helper, namedBox, creates a QLineEdit with an object name and nothing more. The box's width is therefore left to the layout. Edit2 gets its money content kind through plat::setBoxContent after it is created. The shared forms::lineBox already exists, but it always calls setFixedWidth with a default of 120, so I can't swap it in without changing how these boxes lay out. The same local helper appears, under the name edit, in other windows too.

I'll add a LayoutWidth constant of 0 and have lineBox skip setFixedWidth when it is passed that value. Every existing caller that passes a real width, or takes the default of 120, keeps behaving exactly as before. Every namedBox and edit call except the one for Edit2 then becomes lineBox with LayoutWidth, which keeps the current unfixed sizing. For Edit2 I'll use forms::contentBox with plat::ContentKind::Money, which the querysupport header probably declares. I still need to check whether contentBox leaves the width free or fixes it. If it fixes it, the amount box would change size. The date pickers and the hidden read-only edjh stay as they are.

Because I'm touching the date windows anyway, I'll also add a showRecentDays helper with a RecentDays default of 90. The query windows currently fill Edit2 and Edit3 with today minus 90 days and today. The statement window uses minus 30, so it will pass 30 explicitly. After that, those files no longer need clock.h. A test should pin down two things. First, that lineBox with LayoutWidth leaves the maximum width unconstrained, while any other width fixes it. Second, that showRecentDays writes the two date strings at the right offsets.